The results list's event filter asks the view for its viewport on every event. Events still arrive while the view is being torn down, and calling into a view that is partly destroyed at that point can misbehave or crash. Handling events during teardown must be harmless.

Right now ResultsController installs itself as an event filter on m_parts.view.viewport(). In eventFilter it compares watched against a fresh call to m_parts.view.viewport() before checking for MouseButtonDblClick. The comparison is the problem. While the view is being destroyed, its viewport can still deliver events to the filter. By then the view object is already partly torn down, so calling viewport() on it is not reliable. To stop asking the view, I keep the viewport pointer in a QWidget* member (m_viewport) that the constructor sets at the same moment it installs the filter. The header needs a forward declaration of QWidget, plus a comment on the member saying why it is stored.

I could instead remove the filter when the view is destroyed, but comparing against the stored pointer is simpler. It only compares an address and never dereferences it, so a late event costs nothing. I assume the viewport is not replaced after the controller is built. If setViewport is ever called, the filter goes stale, and that probably needs a check. The double-click path itself stays as it is. A test should destroy the view while the controller is alive and confirm nothing crashes, and it should confirm that a left double-click on the viewport still reaches ListView2_DblClick.